Opening a Visio file freezes the main window until the whole file has been imported, so large drawings leave the app unresponsive with nothing visible. A tab for the file should appear at once and fill in as it is read. If reading fails, the usual error alert should still show and the tab should go away.

Today loadVisioFile calls VisioImporter::importFile on the GUI thread and waits for it. It maps Unsupported and ParseFailed to showOpenFailed, returns quietly for Empty or for a model with no pages, and catches exceptions. Only after all that does it call openDocument, remember the path for bookmarks and switch the stacked widget to the tab page. The freeze comes from the import running inside that call. Moving the work to the background means the tab has to exist before any pages do. I'll hand this to a separate loader object that owns the tab widget. It emits tabOpened, pageBuilt, documentReady and loadFailed, so the header needs a DocumentLoadController member. loadVisioFile shrinks to calling m_loader->open(path) and remembering the path for bookmarks, and it still returns whether a tab was opened. The comment on it should say the tab opens now and a failure later removes it.

The catch is everything that assumed the load was synchronous. The page switch and the drag-drop event filters move into the tabOpened handler, and loadFailed connects to showOpenFailed. BookmarkController::openClosedDocumentAtPage can no longer call goToPage right away, because the pages aren't there yet. It now gets the loader and goes to the page once, either when that page is built or when the document is ready. The tab is held in a QPointer in case it gets closed first. Tests should check that opening a bookmark lands on its page, that a document shorter than the bookmarked page still settles once without moving the user later, and that a failed file raises the alert and leaves no tab behind.